When a second copy cannot take the single-instance lock, the startup failure report comes out clumsy. Each reason from `SingleInstance` carries its own path, worded in its own way, so the lock file is named inconsistently, if at all. The report should name the lock file once and then give a short reason. That way the user sees which file is at fault and why, in one readable sentence.

Right now every failure branch in `TryAcquire` and `CheckUnreadableLock` builds a complete sentence that includes a path. Sometimes it is `m_folder`, sometimes `LockPath()`, and the wording changes between "cannot create %1", "cannot create the folder %1" and "the lock file %1 is damaged". main hands only `ErrorString()` to `Startup::ReportLockFailure`, so the report can only pass that sentence through and cannot state the subject itself. I'd rather main pass `instance.LockPath()` alongside the reason and let `ReportLockFailure` name the file, probably as a lead-in. Then each reason becomes a clause about "it": "it cannot be created", "its folder cannot be created", "it is damaged and cannot be removed". The errno or `errorString()` detail stays after the colon. The folder message no longer spells out `m_folder`, but the folder is the lock path's parent, so nothing is lost. The `qWarning` for a removed damaged file goes only to the log and keeps its full path.

`ReportLockFailure` needs its signature changed, and its composition needs a look so the clause reads naturally after the path. The header comment on `ErrorString()` should say the text is about `LockPath()`. A test should check that each failure leaves an `ErrorString()` with no path in it, that it still carries the errno text, and that it is empty after `Acquired` or `HeldByRunningCopy`.